Prefix and postfix increment and decrement on a variable do not reliably behave as expected: the operand is evaluated like an ordinary value, so the change may never reach the variable. `++x`, `x++`, `--x` and `x--` should update the variable itself and still return the right before or after value.

Both EvaluatePrefix and EvaluatePostfix fill a local Operand by calling the general Evaluate on node->left. That Operand then goes to QuickIncrement on the fast path, and probably to Increment otherwise. If Evaluate produces a plain value rather than something that still refers to the storage location, the write lands on a temporary. Prefix returns `after` and postfix returns `before`, so the results look right while the variable stays unchanged. I want both functions to get their operand through EvaluateOperand, which I expect keeps the location, instead of adding a separate write-back step in each function.

I still need to check how EvaluateOperand handles a non-assignable left side such as a literal, and whether it returns false there. Tests should cover prefix and postfix forms of both operators with kFastPaths on and off. Each should check the returned value and that the variable is updated afterwards.